The paint benchmark's ratio is not trustworthy. Each round always runs the plain extraction first and the windowed one second. The reported ratio is the median of all window times over the median of all plain times, so a slow stretch on the machine or the disk can land on one side and skew the result. I want the two ways measured fairly, with neither always meeting the same cache or write-back state, and a ratio that compares runs made close together in time. The header comment should say this.

Today main loops from round 0 up to and including rounds. In each round it calls Extract with nullptr and then with ExtractProgress, pushes the two times into plain and window, and at the end prints Median(window) / Median(plain). There are two biases. The windowed run always follows a plain run of the same entry into the same work folder, so it always finds the file cache and any pending write-back in the state the plain run left them. And because the medians are taken separately, a burst of background load that hits a few plain runs and different window runs does not cancel out.

I'll alternate the order by round parity. Odd rounds run plain first, and even rounds run window first. The warm-up round 0 therefore starts with the window. For the ratio, each round already gives a paired measurement, so I'll compute window[k] / plain[k] per index and take the median of those. A slow spell then tends to fall on both halves of a ratio. Keeping the separate medians in Print for plain and window is still useful, since they give absolute numbers.

The index pairing depends on plain and window being pushed together in the same round. The push code sits between the shown hunks, so I still need to check that it pushes both and skips the warm-up consistently for both. If it does, the vectors stay the same length. The error check after both extractions is unchanged. The header comment needs to describe the alternating order and that the ratio is now the median of per-round ratios.